Sticky notes on the main window's pin board come out in the side bar's bold font instead of the board's plain 12-pixel Arial. They should look like regular board text, and the screenshot test should fail if the notes ever go bold again.

When the side bar is built, ScrollBoxPinBoard gets a QFont made from the "Arial" family with a pixel size of 12. Only those two attributes are set on it. Qt resolves unset attributes from the parent widget, so the weight, and probably the style, still come from the side bar's bold font, and every pin item inherits that result. The fix is to set the weight to QFont::Normal and turn italic off explicitly on boardFont, so that each attribute the board depends on is resolved there. The alternative is to change the side bar's font, but that would alter the side bar's own look, which is not what is wrong.

In mainWindowWithNotes, after the existing check for three pin items, the test should loop over Items() and read each note's font through QFontInfo. It should check the resolved result, a pixel size of 12 and not bold, because the requested QFont can look right while the resolved font is still wrong. That needs the QFontInfo include.